When a window procedure destroys a second window tree while messages from an earlier destruction are still waiting, the message queue has to make room for the new batch. It can do that by reclaiming the space of messages it has already delivered, or by growing. No test covers the case where the queue first moves the waiting messages into that reclaimed space, so nothing shows they keep their order or that none are lost or repeated. A nested destruction must deliver every message of the first tree, in order, before any message of the second.

The existing tests cover two things: messages posted by procedures arriving in the same operation, and the queue growing when pending messages fill it. Neither covers this situation: the first message has already been delivered, so free room sits at the front, and the waiting messages have to be moved down into it before the queue grows. If that move copies the wrong range, overlaps badly, or leaves the read position pointing at the wrong slot, messages could be reordered, duplicated or dropped, and the existing tests would probably not catch it. I want a test that forces that path and checks the exact order. I still need to check the queue code to confirm it really takes this path here.

To build the case, I give the first top-level window a procedure that logs as usual and then, on its first call after the second handle is stored, destroys a second tree. It clears the stored handle before calling GdiWndDestroy so that destruction cannot start again. Each tree gets 13 children, so both batches are large enough to need more room while some of the first batch is still waiting. Each child produces REMOVE (with the top window as its parameter), HIDE and DESTROY, and the top window then gets HIDE and DESTROY. That is 41 messages per tree and 82 in total, and I assert the total before indexing into the log.

The test walks each tree's children in reverse creation order, which matches the order the existing destroy tests expect. It checks the whole first tree, then the whole second tree, which proves the nested destruction's messages wait behind the ones already queued. Finally, GdiWndPending must be zero. Any fix to the move itself belongs in the queue code and still needs a look there.